When I click the eye on a shelf item that is a saved web link (a ".webloc" with its original web address), a large preview opens and tries to show the link's target rather than a real file. That applies on both gallery cards and column tiles. The eye should open the web page, just as Open does. File previews should only ever show the stored shelf file itself.

Today the gallery card's eye calls openShelfPreviewFromGallery and the column tile's eye calls toggleShelfPreview directly. In present(), GalleryPreviewLayer hands m_fileView the result of ItemRules::openTarget(item). For a link item, that target is probably the web address, so the file view is asked to preview a page instead of a local file. I am routing both eyes through a single column-state entry point. It checks ItemRules::webAddress(item) and, for links, calls openShelfURL(ItemRules::openTarget(item), false), so it behaves like Open. Otherwise it keeps the old per-eye behaviour: toggle on a tile, open from the gallery on a card.

Once links never reach the preview, the preview layer can simply load item.url. That is clearer than leaving openTarget in there, where it only hides the mix-up. A test should run both eye kinds on a link with originalWebURL set. It should check that no gallery preview item appears, and that the page opens once the scheduler advances 0.2 s. I am also rewrapping a few long lines to the line-length limit.